The HTTP header classes in the qv namespace still carry names in a foreign style. The types are called TIdEntityHeaderInfo, TIdRequestHeaderInfo and TIdResponseHeaderInfo, and their fields are written in PascalCase, for example ContentLength, RawHeaders and UserAgent. The rest of the codebase is moving to plain C++ naming, with descriptive type names and snake_case data members, so these headers stand out and make handler code inconsistent. The header types and every field on them should follow that convention. Behaviour must not change: the same fields, defaults and parsing results should remain.

Right now this header declares three classes. The entity base holds the raw and custom header lists, string fields such as Connection, ContentType and Pragma, and integer and date fields. ContentLength defaults to -1, which means none, and HasContentLength tests that it is at least 0. The Date, LastModified and Expires fields use TDateTime, where 0 means absent. The request and response classes derive from the entity base and add their own strings. The request side has the Range field, which holds the header with the text up to its first "=" removed. ProcessHeaders fills the fields from the raw headers.

The need is naming consistency only. The server, response and test code are being renamed in step: HttpServer, Response, Request, BufferedIo, ContentStream, and members like on_command_get and content_text. So these classes become EntityHeaders, RequestHeaders and ResponseHeaders, and every member becomes snake_case. The types they use change with them: TIdHeaderList becomes HeaderList and TDateTime becomes DateTime. I rename in place rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and every caller in the project is being updated anyway. Methods such as HasContentLength and ProcessHeaders keep their PascalCase names, since the new style applies that only to functions. The defaults stay exactly as they are: -1 for the length, 0 for the range fields and dates.

One edge case sits in the response writer. BuildRawHeaders has a local lambda named date. That lambda would now shadow the new date member passed to it, so the lambda needs another name, such as date_header. The comments that still say "from RawHeaders" should probably be updated too, though that is cosmetic.

Everything else has to follow: the response implementation, the request dispatch with RefuseRequest and FailResponse, the parser, and the tests. The existing response tests are the check here. They pin the exact bytes of each answer, including header order and the Content-Length rules, so identical output after the rename shows that behaviour is unchanged.